When a file's MD5 check fails while a sibling download in the same list has been cancelled, the file task still starts another transfer from a different mirror. The list is already failing and has to wait a whole download for that retry. The retry should not start: the task should end in error at once, so the list finishes promptly.

Today a failed check in onSigCheckDone drops the mirror that served the file. If the user has cancelled, the task ends cancelled. Otherwise it calls reset() and builds a fresh attempt through makeSubtasksAndStart. The task keeps no record of a sibling's cancellation, so when the list cancels its other members, a check that fails afterwards still starts a new transfer. I'll override handleOtherTaskCancelled to set a flag and then pass the news on through the ComposedTaskSpecification base. A running transfer aborts itself, but a running check cannot be stopped, so the check finishes and then reads the flag. In onSigCheckDone, after the user-cancel branch, a set flag clears the sub-tasks, nulls downloadTask and calls errorCancel instead of resetting. reset() must clear the flag so a later run starts clean.

The header comment also needs a line saying that a sibling's cancellation during a failing check ends the task in error. A user cancel keeps priority because it is checked first. For the test, I use two streams: one mirror serves a corrupt a and stalls b. When a's failure message fires, I raise a cancellation on b's transfer. The test should confirm that the list and a end error-cancelled, that the good mirror gets no request for a, and that the bad mirror was still dropped.